When a file can't be opened or created, the warning in the conversion log shows the English error text even when the user runs in another language. These errors should appear in the user's language, as the language files define them, with the path and the system's reason left unchanged.

Right now the warning for a failed item or a failed save is built as MsgErrorFollows plus a raw string made from error.what(). The temporary-file code throws an EQmError carrying a hand-built English "Cannot create file …" string, so the language files never get a say. EQmError probably already carries a text key and values (TextKey, Values) from the CannotOpenFile/CannotCreateFile helpers. I want a function in the messages header that takes any std::exception and gives back a message text. For an EQmError with a key, that text is a named part: the key, the English what() as a fallback, and the values. Anything else stays a raw literal. Both catch sites switch to appending this text. The temporary file throws CannotCreateFile instead of building its own string.

TQmMessages needs a private Named helper that both Compose and ComposePlain call. It reads the key from the ini file. If the entry is missing or empty, it uses the fallback. Otherwise it applies the value rule and fills in %1, %2. Markup is stripped only from the pattern, before filling. That way a path containing "<b>" or "%2" comes through literally and isn't expanded twice. The test should pin down four things: a translated open error in plain and marked-up form, such a path, the English fallback when the file has no entry for the create error, and a plain runtime_error passing through unchanged.